The test support has two parallel ways to run the tool as a child process, with different result types, and temporary-directory helpers in a separate header. Test files mix them, which makes tests harder to read and keep consistent. Tests should use one process-running interface and one filesystem-helper header throughout, with every check, including the load-failure ones, unchanged.

The load-failure tests include the old temp-directory header and start the binary through `run_command({DX_BINARY}, dir.path())`, getting a `RunResult`. The whole-run and memory tests already go through `dxtest::run` with a `Launch` and get an `Outcome`. I am folding the helpers into one filesystem header and one process header, so this file should use those and call `run` directly. Since the assertions read `status`, `err` and `out` on `Outcome` in the same way, they can stay as they are.

I will not use `tool_launch` here. It will pass `--station-file SPI_Stn.nc`, and `fixed_path_launch` places a station file at the fixed path. Both would break the second test, which expects the error naming the missing /home/mirle/… station file when the binary runs with no options. So I build the `Launch` inline with only argv and cwd. The designated initializer depends on `argv` coming before `cwd` in `Launch`, and that still needs a check. With no sanitizer environment or timeout set, behaviour probably matches the old helper, but I should confirm that. The tests still pin down exit status 1, the exact stderr line, the stdout ending and an unchanged directory listing.